The loopback HTTP test server always sits out a scripted reply's whole delay, even after the client has already hung up. Tests cannot tell whether a client gave up on a slow request or got its answer. They also cannot hold a reply back for as long as they need and then release it on cue. So tests that cover cancellation and time-outs either run slowly or assert nothing.

Right now `pause` loops until the millisecond counter passes `end`, calling `juce::Thread::sleep (5)` and checking only `threadShouldExit`. It has no idea what the client is doing. A client that cancels is found out only when `writeAll` fails, and nothing records that. I want `pause` to take the client socket and use `waitUntilReady (true, 5)` as its tick in place of the sleep. By that point `readRequest` has consumed the whole request, so anything readable is the peer going away. An error (`ready < 0`), or a readable socket whose `read` returns zero or less, counts as abandoned, and the reply is dropped. I'll keep stray bytes in a local sink. The loop also checks a `holding` atomic, so a test can set it false to end the current pause and every later one. That avoids a fixed sleep in tests. I'm choosing these hooks over a per-reply flag because they are simpler.

`serve` passes the client to `pause`. It bumps `answered` only when `writeAll` succeeds. I need to check that `writeAll` returns bool, and check how the close path counts. The header needs the counters, the flag and the new signature. Tests should pin down three things: a client that cancels during a delay raises abandoned and not answered, `stopHoldingReplies` releases a held reply promptly, and a normal reply counts as answered once.